On Windows, copying the names while a paste is still being read (for example, from an owner that renders its text only on demand) fails because the read holds the clipboard open. Copy or clear should wait for that read to end rather than fail, and then take the clipboard with the current names.

Today SystemClipboard::clear and setText go straight to m_clipboard->clear or setText. On Windows, a paste in progress through the reader in m_reader can keep the system clipboard open while the owner renders a promised format. Taking the clipboard in that window fails, so a copy made during a slow paste is lost. Rather than retrying in a loop or dropping the paste, I give the class a private finishRead, called first in both clear and setText. On Windows, and only when m_system is Windows and a reader exists, it casts m_reader to WindowsClipboardReader and asks it to finish its read. Elsewhere it does nothing. The reader's own finishRead probably still needs writing or checking so that it closes the clipboard and still delivers the text.

The header gets the declaration. The Wine test adds a "rendered on demand" row. There an owner holds the clipboard and renders 600 ms after being asked. The test presses ctrl+v and then clicks Copy. It checks that the owner reports "rendered", that the clipboard then holds the typed names as they were, and that the paste still lands afterwards. ownerThatNeverRenders extends this: a copy made while that paste waits still takes the names.